The blur code that runs the repeated diagonal blur no longer matches the project's formatter. Some calls and signatures are wrapped more tightly than the formatter's line width allows, and one condition runs longer than it permits. Running the formatter over the file should leave it unchanged, so that real edits are not buried in whitespace churn. Alongside this, the blur should pause less often: at most every 2^27 pixel-passes rather than every 2^25. The benchmark should also accept `--threads`, `--size` and `--amount`, so single settings can be timed. Blur output must stay identical pixel for pixel.

The blur file holds the SSE row kernel `BlurInnerRow`, the `PassesInWork` scheduler that lets pass p rewrite row y only after pass p − 1 has finished enough rows, and the public entry points `BlurRepeat`, `BlurRepeatRows` and `BlurRepeatColumns`. Its layout is out of step with the formatter. The `sum` lambda in `BlurInnerRow` splits its nested `_mm_add_epi16` over three lines where two fit. The `work` computation in `BlurRepeat` and its call to `detail::BlurRepeatOn` wrap early. The `BlurRepeatColumns` signature breaks before `int width` although that parameter fits on the first line. Going the other way, the acquire-load check on `done_[p - 1]` in `PassesInWork` is one long line that the formatter wants split after `p > 0 &&`.

I will simply accept the formatter's output rather than rewrap these by hand. Hand wrapping drifts again the next time someone runs the tool, and consistent formatting is the whole point. None of this touches behaviour. The sum still adds four unpacked byte vectors in 16-bit lanes. The scheduler still skips row y while `done_[p - 1]` is below `std::min(y + 2, height_)`. `BlurRepeat` still sizes its thread count from width × height × `PassesFor(amount)` and passes `detail::kBlurWorkPerPause`, `gauge` and `pause` through unchanged.

The real change in behaviour lives in the header. There `kBlurWorkPerPause` goes from `1 << 25` to `1 << 27`, and the public documentation of `BlurRepeat` now says pauses come after at most 2^27 pixel-passes. Because `BlurRepeat` reads the constant by name, this file needs no edit for it. Pauses simply come less often, and the `pause` callback runs fewer times per blur.

In the same pass I am letting the benchmark take `--threads`, `--size WxH` and `--amount`. I am also tidying the random test cases into a table of shapes. Pixel equality is the thing to pin down. The randomized cases compare against the reference for many thread counts and pause sizes, including `kBlurWorkPerPause` itself. The tall-strip cases with few passes keep exercising the wrapping ring. `LargePicturesTakeThePool` still checks that `BlurRepeatColumns` matches the whole-picture blur. Those tests passing is what confirms that the reformatting left the code's behaviour alone.